The benchmark comment above BM_MakeAnglesite names tools/gen_anglesite_pattern.py as the generator of the simulated lead sulfate pattern. That script is being folded into a generator of measured patterns under a new name. The comment needs to name the script that actually produces anglesite_lines.txt, so readers can regenerate the input.

The comment above BM_MakeAnglesite says where its 66 lines come from: the peak search on the simulated lead sulfate pattern from a Python tool, whose output the tests keep as anglesite_lines.txt. The generator is being renamed to tools/gen_measured_patterns.py, probably so one script can write more than one measured pattern. The test helper RunTool now accepts an optional second argument for this. Once the old script is gone, the comment points to a file that does not exist, and anyone trying to rebuild the benchmark input would look in the wrong place.

The fix touches only the comment and leaves the benchmark code alone. I keep the references to anglesite_lines.txt, the 0.003 A error and the orthorhombic-or-unknown arguments, because none of that changes. Nothing here needs a test. I should still search the README and the tests for other references to the old script name, and confirm that the renamed tool, given the anglesite output, still writes the same lines file.